The tool's render command, and its reading of takes from standard input and writing to standard output, have little test coverage. One case is also wrong: when `render take -` writes to a file opened for appending (a shell's `>>`), the tool still tries to patch the WAV header's sizes, which garbles the output. A header should only be patched where the output can seek and is not appending. Otherwise it should keep the stream sizes (0xFFFFFFFF), just as on a pipe.

Several guarantees also need tests that pin them down:
- Render must refuse to overwrite the take, the backing track, the program or the tool. This must hold under any name, including hard links, symlinks and a symlinked folder.
- An interrupted or failed render must leave an earlier file intact.
- Anything that is not a regular file, or is too large, must be refused at once.

Today, in the WAV writer, Create with the path "-" sets `file_` to stdout. Finish then decides whether to fill in the sizes by whether `fseek(file_, 4, SEEK_SET)` succeeds. That probe is wrong in two ways. On a file opened with O_APPEND the seek succeeds, but every write still lands at the end. The two size fields are then appended after the audio instead of patched into the header. The probe also assumes the header begins at offset 0, which fails when standard output is a file already positioned past its start.

So at Create I record where the header starts, using `lseek(STDOUT_FILENO, 0, SEEK_CUR)`, and read the descriptor's flags with fcntl. I keep that offset in a new `start_` member, or -1 when the seek fails, the flags cannot be read, or O_APPEND is set. Finish then writes the RIFF size at `start_ + 4` and the data size at `start_ + 40`, and only when `start_` is not negative. The old clearerr branch goes away, since no failing seek is attempted any more. The header comment should also mention outputs opened to append. I prefer this to keeping the fseek probe with an append check added afterwards. Fixing the position at Create is simpler, and it also covers the non-zero-offset case.

The test helper Tool currently takes only arguments. I extend it with optional standard input and output files, an append or truncate mode, and the path of the tool binary, all defaulted so existing calls stay as they are. I also add small helpers: a SHA-256 digest, a file's contents, writing raw take bytes, and EndAt, which builds the end-marker record for a given millisecond twice.

For the refusals, I copy the tool into a folder of its own with a fake "parpbox" and the track beside it. The refusal of the program probably depends on the tool finding its neighbours relative to itself. Each of these should fail with its one-line message:
- rendering onto the take directly, through a hard link and through a symlink;
- onto the track, through a symlink and through the symlinked folder;
- onto an explicit `--track`, directly and through a link;
- onto the program and onto the tool itself;
- to standard output appended to the take or the track.

Afterwards every input's digest must be unchanged, the symlink must still be a symlink, and a normal render beside them must still succeed.

For interruption, I render an 80-second take so the work lasts long enough. I wait for a hidden `.out.wav.*` temporary to appear, then send SIGINT, and in a second render SIGTERM. I expect a crash exit, the earlier contents kept, and no leftovers. `/dev/zero` on standard input must fail with "more than a take may hold" and write nothing. A successful render must replace the file with one starting with "RIFF".

For the dash handling, output through standard output into a file must match a direct render byte for byte. Output through a pipe must have the same sound, the same format bytes, and 0xFF sizes at offsets 4 and 40. Appending to a file must give "before" followed by exactly the piped bytes. `check -` must report "standard input: plays to its end marker at 0:02.000", and `dump -` must show "fire F11". Finally, a fifo, `/dev/zero` and a directory must be refused as "not a regular file". A sparse 1 GB file must be refused by its size, quoting 67108864 bytes, and each of these must return quickly. Standard input must read on to that limit and then give up.